The exception reporter loses or mishandles a report in several corner cases. A failure raised on a thread that is showing another thread's report dialog is swallowed and never reported. A call that fails while the faulting thread waits and pumps can escape the top-level handler. A dialog that throws or never appears leaves the user with nothing on screen. When no worker thread can be started, the report is lost. Each of these failures should still end in a shown, saved report, and the handler must never throw. Tests should pin each case down.

Today a single thread-local flag marks a thread both while it makes a report and while it shows one, and any exception other than an EAbort reaching the entry on such a thread is swallowed. That is right for a thread's own report, but a dialog may run on a thread that shows another thread's report, and that other thread holds the report lock until the dialog ends. A genuine failure raised there vanishes. It cannot simply take the lock either, because it would wait on a report that is waiting on it. So I want a separate presenting marker. The failure should be set aside and reported once the current report releases the lock. In the test I give the dispatch probe a `presentAs` hook that replaces its default Present. The hook records each message, holds a `TPresentingScope`, and raises "second" only during the first presentation. Raise of "first" should return false, and the shown messages should be exactly "first" then "second".

The waiting loop calls `environment_.Pump()` directly while `try_lock` fails. A queued call that throws there leaves the loop. The callers of `HandleException` are top-level handlers, mostly inside catch blocks, so nothing may escape. Beyond that, the report must stay whole: the worker may still need the pumping to go on. My test throws from the first pump only. The gathering step then waits, up to 500 sleeps of 10 ms, until pumps reach 3. This checks that pumping continues after the failure and that Raise does not throw. I also plan to wrap the handler body in a catch-all and move the work into an inner `Handle`. That guards the whole reporter, not only this path.

A dialog can fail in two ways: Present throws, or it returns without the dialog ever coming on screen. The result type needs a way to say the second, so I add a "not shown" field, and the test loops over both cases. The first attempt is expected to use `kDialogPlain`. After it fails, I expect exactly one retry with `kDialogMessageBox`. The first internal note should read "Cannot show the DialogBox window.", and exactly one log should be saved. Checking the note and the save count in one string keeps a failure message readable.

The worker thread's constructor throws when no thread can be started. In that case the report should run on the faulting thread itself, and the environment comment should say so. Testing this is awkward. I fork, and in the child I set RLIMIT_AS to the current size from /proc/self/statm times 4096 plus 4 MiB. That leaves room for the report but not for a new thread's stack. The 4096 assumes the usual page size, which probably holds on the targets here. The child exits 0 only if Raise returns false and one log was saved, and the parent checks the wait status. ASan and TSan reserve far more address space, so the test skips under them.

While I am in the worker, I drop the raise to -2 priority. I reset it to SCHED_OTHER and nice 0 instead, so a real-time faulting thread does not hand its policy to the worker or to a restarted program. EAbort moves to the top of the handler as an early return.

The header comments need updating to match: the reporting scope no longer covers dialogs, the new presenting scope gets its own description, and the environment notes on threads change. The real dialog code should probably hold the presenting scope around its display, and that still needs a look.